The profile updater rewrites more than it is asked to. Changing one key can turn LF files into CR LF, drop blanks before '=', and squash runs of blank lines, so a file under version control shows many changed lines after a single edit. It also treats UTF-16/UTF-32 text and files with NUL bytes as ordinary lines, which wrecks them on write. An unchanged file should be written back byte for byte. New lines should end like the file's first line. Wide or NUL-holding files should be refused, left untouched and logged, and the reader should treat them as empty.

Today the updater's model normalises whatever it loads. The input tests admit this openly. They compare through a squash helper that drops carriage returns, blanks and tabs and collapses runs of line feeds. Then they check only that a second load of the output is stable. The change-through-the-file test builds its expectation from a normalised copy and expects a hard-coded "\r\n[AddedByTest]\r\nKey=1\r\n" tail. So line-end choice, blank handling and blank-line runs are all lost, and the tests were written to tolerate that loss rather than catch it.

The goal is exact preservation. I am tightening EveryLineReadIsWrittenBack to plain equality: model.text() must equal the input for every entry in kInputs, including mixed line ends, lone CRs, a UTF-8 BOM and odd first characters. For the appended section, the expected text is the input unchanged. If the input ends without a line end, one is added. Then come a blank line, the section head and the key, each ended with the file's line end. I am adding a small lineEndOf helper that mirrors the rule: look at the first '\n' and use CR LF if a '\r' precedes it, otherwise LF. A file with no '\n' at all, whether empty or using CR only, gets CR LF. Input ending in '\r' counts as already terminated.

Exact round trip cannot hold for content that is not byte-oriented text. UTF-16 and UTF-32 split every character across NULs. Any line-based rewrite would corrupt them, and stray NULs make lines ambiguous. I could keep such files loadable and merely pass their bytes through. But I would rather refuse them outright: updateSetting and readSetting fail, flushProfile returns false, the file stays byte-identical, and no temporary or .new file is left in the folder. DCpfile reports kNotText. On the reading side, DCirfile treats such a file as empty and reports kEmptyOrShort. That way lookups do not find garbage sections. A UTF-8 BOM stays ordinary text.

This moves the NUL-bytes entry out of the parameter table, because it would now fail the round-trip expectations. The random-binary entry also needs its NULs replaced, so it stays in the table as odd but acceptable text. The refusal cases need their own non-parametrised fixture with a temp folder and resetProfiles in SetUp and TearDown. I am calling it UpdaterFolder and aliasing it as UpdaterInput_NotText. The fixture covers BOM-led UTF-16 LE/BE and UTF-32 LE/BE, embedded NULs and random bytes, all written to one file in turn.

The refusals must be visible to whoever runs into them. A second test opens a log and makes the updater touch a UTF-16 file and the reader open a NUL-holding file. It then looks for "Not changing <path>: it is UTF-16 or UTF-32 text, not an ini file." and "Reading <path> as empty: it holds NUL bytes, not an ini file." This test needs the log and reader headers.

Elsewhere, the updater tests that documented CR LF conversion and blank-before-'=' stripping have to become exact-bytes tests. The reader tests that relied on NUL bytes inside a file need to be rewritten or dropped. The fault tests around retrying after a failed write probably need a look too, since a later change should now be applied and written by the retry.